Opening an existing named object trusts the shared record too much. A record file that is truncated, or whose header carries an oversized name length or data size, is still read as if it were whole. A process-local cache hit is accepted on type alone, so two names that map to the same record path could share one entry. The cache also keeps dead slots forever, and a failed fifo open can report the wrong error code. Opening should reject malformed records, match the exact name on cache hits, report the real open error, and not let the cache grow without bound.

Today openExisting opens the fifo, builds the NamedEntry, and only then checks whether fifoFd is negative, reading errno at that point. Constructing the entry through make_shared can allocate and may change errno, so the reported error can be wrong. I will capture the errno-derived error straight after open and use that saved value. The name check compares header->magic, header->nameLength and a u16string_view built from header->name and header->nameLength. Nothing confirms the record file is actually as large as the header claims, and nameLength is used as a view length bounded only by name.size().

I want to fstat recordFd and treat the record as whole only if st_size is at least NamedEntry::kDataOffset, the magic matches, and st_size is at least kDataOffset plus header->dataSize. The name comparison then runs only on a whole record, with the view length clamped by std::min against kMaxName, which needs <algorithm>. A separate explicit length test is no longer needed, because a string_view comparison already fails when lengths differ. A short file, a dataSize that runs past the end, or a corrupted nameLength all fall through to ERROR_INVALID_HANDLE, as before, rather than producing a usable entry.

In openNamed, the cache lookup uses operator[] on entries, which inserts an empty weak_ptr for every miss, so the map grows with every path ever probed. A live hit is returned after checking only type(). If two different names resolve to the same recordPath, one caller would silently get the other's object. I will switch to find, and on a live entry require both type() and a new name() accessor to match, failing with ERROR_INVALID_HANDLE otherwise. Whenever the lookup falls through to the slow path, I sweep expired weak_ptrs with std::erase_if while still holding the cache mutex. That is simpler than pruning in the destructor and keeps the map bounded by live entries. name() reads the header's name and nameLength, and the header declaration has to gain it too. Whether nameLength can ever exceed kMaxName in an entry that got past openExisting still needs a look.

Tests should cover a few cases. A record truncated below kDataOffset must be rejected. So must a record whose dataSize points beyond the file end, and one with a wrong magic. Opening the same name twice should return the same entry. A cache hit with a matching type but a different name should fail with ERROR_INVALID_HANDLE. After entries are released, repeated opens should not leave stale map slots. A missing fifo should report the open error, not ERROR_SUCCESS or some unrelated code.